A full-screen window that shows a photograph taller than the screen cannot draw its first frame until the whole photograph has been decoded, although only the top rows are ever shown. The photograph should be decoded first only as far down as the screen shows it, with the rest following later. Whatever reads the picture, whether a row copy to the screen, a later full read, or a scaled copy, must get exactly the pixels that a whole decode gives. No seams at the split row, and no rows left undecoded when something reads them.

Today the copy to the window calls `Pixels()`, which waits until the picture has finished decoding, and the JPEG row decoder runs until `output_scanline` reaches the bottom. So a 1280-row photograph on a 1080-row screen pays for 200 rows nobody sees before the first frame. The plan is to let a caller say how many rows to decode first. The decoder then stops at that row, skips the scanlines it already made when it resumes, and reports progress every 16 rows. Readers ask for the rows they need through `TopRows(n)` instead of waiting on the whole buffer. A cheaper alternative that the code invites is decoding into a smaller picture, but then the later rows would need a second buffer and a stitch. Keeping one full-height buffer with a count of ready rows is simpler.

The risky parts are these. The resumed decode must skip exactly `from` rows and must not write above them. Stopping early would otherwise make libjpeg treat the unread data as an error, so that case needs handling. A reader that runs just behind the decoder must not see half-written rows. Scaled copies are the subtle case: the resizer reads source rows beyond the output rows because of filter support and scaling, so a copy has to request every source row it touches, not only the ones that map directly.

The test should use the embedded dark photograph. It decodes with a first slice of 1080 rows, checks the height is still 1280, then reads in 8-row steps right behind the decoder, comparing each step against a whole decode. It then checks row 1080 on its own, since that is where decoding resumes, and checks the remainder. For scaling, it starts from a picture with nothing decoded first and compares the top 300 rows against the same scaling of the whole decode, at the native size, scaled up to cover, and reduced. A small helper that memcmps row by row and returns the first differing row keeps the failures readable, and it needs `<cstring>`.